The sample-database filler keeps its own copy of the permission levels stored in the qx table, and its own marker user id for rows that mark inherited folders. The same values already live in the shared permissions code, and the marker id -1 is written out separately in several other places that insert marker rows. If one copy ever drifts, sample data would hold levels or markers the application reads differently. The levels and the marker id should be defined once in the shared permissions header, and every writer, including the sample filler, should use that single definition.

Right now the sample filler declares an anonymous enum of ints: LevelList 1, LevelRead 2, LevelEditMemo 3, LevelEdit 4, LevelInheritedMarker 8, LevelFull 9. It also declares a constexpr MarkerUserId of -1. The TSampleRight table stores its level as a plain int, and fillSample inserts those ints plus marker rows of (MarkerUserId, folder, LevelInheritedMarker) for each entry in InheritingFolders. Nothing ties these numbers to TQXLevel, which is the type the rest of the code uses for qx levels.

The marker user id has the same problem. The permission-saving code has its own MarkerUserID in an anonymous namespace. The folder insert code writes a literal -1. This filler has MarkerUserId. That makes three spellings of one database convention. The clean fix is to add one constant, QxMarkerUserID, next to TQXLevel in the permissions types header, with a comment saying its level is QxInherited. Then all three writers use it. Making it inline constexpr qint32 lets every includer share it without linkage trouble.

For the filler, I'll include permissions/QxTypes.h and drop the local enum. TSampleRight::Level becomes a TQXLevel, so the table can't hold a number that isn't a real level. To keep the long table readable I'll add a short alias, L for TQXLevel, and write entries like L::QxFull. An alias-declaration at file scope seems enough, since the filler sits in the same namespace context it did before. I could instead keep int fields and cast at each entry, but the typed field is the point: it makes the compiler check the table.

The one catch is that TQXLevel is an enum class over quint8. It won't convert on its own into the QVariant list that ExecSQLText takes. So I'll pass int(r.Level) for the rights and int(L::QxInherited) for the marker rows. This matches how the folder insert code already writes int(TQXLevel::QxInherited). The stored values must stay exactly the same: List 1, Read 2, EditMemo 3, Edit 4, Full 9, and the marker at whatever QxInherited holds. The filler's local enum gave that as 8, and I still need to confirm QxInherited equals 8 in the header. Otherwise existing sample databases and readers would disagree.

Beyond this file, the saving code drops its local MarkerUserID and uses QxMarkerUserID in SaveUserQx and SaveFolderQx. Its MarkerLevel can stay, since it is already derived from TQXLevel. InsertFolder swaps its literal -1 for the constant. It's worth a quick search for any other bare -1 used as a userid in qx queries, in readers as well as writers, so the convention really lives in one spot.

A test should build the sample database in both languages and check the qx rows. Every entry in SampleRights should appear with the same integer levels as before. Each of folders 22, 25, 27 and 29 should have exactly one row with userid -1 and the inherited level. The test should also compare those rows against rows made by SaveFolderQx with inherited set, so the filler and the application are checked against each other rather than only against fixed numbers.